Opening a product file given by the user is too trusting today: a device, a directory or a huge file is read as if it were a product. Product files should be read once and only from a regular file, a pipe such as `<(cat FILE)`, or a resource, with a size cap. Anything else should be refused with a clear one-line error naming the path and kind.

The header declares how a product file is read from bytes, with errors as "FILE:LINE:COLUMN: error: what". The step of getting those bytes off disk is not spelled out here, and a path given by the user could name a device, a directory or something enormous. Reading it blindly could hang, fail oddly or eat memory. I want one static entry point on SimulatedProduct that reads the whole file a single time. It accepts a regular file, a pipe or a resource and caps the size at kMaxFileSize, 16 MiB. Anything else is refused with "PATH: error: cannot read the KIND: why". The `kind` argument lets other callers reuse the same wording for other file types. Taking an output QByteArray and an error QString keeps it consistent with the bool-returning style, and it needs the QByteArray include.

Pipes matter because they can be read only once. So the reader must not open the file twice, for example once to check the size and again to read it. A pipe's size is unknown up front, so the cap has to be enforced while reading. The tests should pin down both paths: a regular file and a FIFO fed from another thread load correctly. A directory, a device and a file just over the cap are each refused with the exact message. The old missing-file test probably folds into these cases.